When a permission question (camera, microphone, photos, location) is on screen in the window and the same permission gets answered another way, by flipping its switch on the settings page or by a script line, the question stays up. Whoever asked is left waiting, and a late tap on the question can still overwrite the answer already given. The wanted behaviour is that the question goes away the moment its permission is answered elsewhere. The caller should go on with that answer, the answer should be kept, and no later press should change it.

Today `UserPermissions::ask` posts a task to the loop. That task wraps the caller's callback in a `remember` lambda, which stores the answer and then calls back. It hands that lambda to `prompt_`, and that is all it does. Nothing records that a question is open. `setAnswer`, which the settings page reaches, applies the status and writes the store, but it never reaches the waiting callback. `scriptAnswer` calls `setAnswer` only when `serviceAnswer` already holds something. With a question pending, that is not yet true, so the script's line only updates `scripted_`. The alert stays in the window's `AlertPresenter`, and pressing it later runs `remember` and overwrites whatever was decided in between.

The root problem is that the prompt is fire-and-forget on both sides. The permissions object cannot find its open questions, and it cannot take the alert down. I want the `Prompt` type to return a `Withdraw` callable, which may be empty. `showPermissionPrompt` can provide one, because the alert queue now hands back an id from `show` and offers `withdraw(id)`, which takes an alert back without running its handler. `showPermissionPrompt` then returns a lambda that withdraws its own id.

Inside `UserPermissions` I keep a map `open_` keyed by a running number, and each entry holds the permission, the caller's answer and the withdraw. A new `settle(permission, granted)` collects every open entry for that permission. It removes them from the map first and only then calls each withdraw and each answer. This order matters because an answer can lead to a fresh question, and I don't want to iterate a map that is being changed under me. `setAnswer` calls `settle`. `scriptAnswer` also calls `setAnswer` when `isAsking(permission)` is true, so a script line answers an open question on the spot. The prompt's own callback now checks `open_.contains(id)` as well as `alive`. A question already settled some other way ignores a late press, so the press cannot turn the answer round. I could simply ignore late presses without withdrawing the alert, but then a dead dialog would stay on screen.

There is a subtle case around the withdraw being stored. The prompt could answer synchronously before it returns. So I assign the returned withdraw only if the id is still in `open_`. The headless path, which has no prompt but does have a scripted answer, no longer needs the `remember` wrapper. It stores the answer and calls back directly.

Other places need to follow. Every existing prompt lambda in the tests has to return a `Withdraw`, which is `nullptr` where nothing needs taking back, and the header comment should describe the new rule. The alert queue needs its own test. That test should check that a withdrawn alert, whether in front or waiting, runs no handler, that the next alert comes on screen, and that withdrawing one already pressed returns false.

The new permission test should drive the real window, the application and a `SettingsApp` page. It should cover all four permissions by both roads: the settings switch turning the permission on, and a script line refusing it. For each case it should assert that the alert is up after asking. After the answer comes from elsewhere, it should assert that both the alert and its view are gone, that the caller's callback got the answer (for location, through the authorization status), and that `answer` and the store both hold it.